When desktop registration is asked only for the .dat type and Orvane is not installed, no desktop entry gets written. The update-desktop-database step still runs against an entries folder that may not exist, fails, and reports a problem. Such a run should finish cleanly, with no problems reported.

Today RegisterDesktop walks DesktopApps() and writes a desktop entry into appFolder only for apps that have something to register. It then always runs update-mime-database on mimeFolder and update-desktop-database on appFolder. When every ticked type belongs to a program that is missing, the loop writes nothing, so appFolder may never be created. The desktop cache tool fails on a missing folder, and that failure lands in problems even though nothing needed updating. I will set a flag whenever an entry is written and run update-desktop-database only when the flag is set. The mime tool keeps running as it does now, since the type files are still written. I could create the folder first instead, but that leaves an empty folder behind for no purpose.

The test should call the real SystemFileOps and SystemShell with only the .dat box ticked. It should skip when update-desktop-database is not installed. It should expect problems to be empty and exactly one note. The note count probably comes from the missing-Orvane path, and I still need to confirm where that note is produced.